The control panel cannot be driven from the keyboard. Its pickers, combo boxes and icon buttons refuse focus, and even if they took it there would be no visible cue for which control is active. Also, the small template icons are drawn only for 1x and 2x pixel ratios, so they blur on fractional-scale screens or after the window moves to another screen. Make the controls reachable and visibly focused, and keep the icons sharp on any display.

Right now templateIcon renders each SVG only at ratios 1.0 and 2.0 and caches the result by name, colour and size. A screen at 1.25 or 1.5 then gets one of those pixmaps scaled, which blurs. I'll give templateIcon a ratio parameter and render the caller's devicePixelRatioF() alongside 1x and 2x. The ratio is only added when it is positive and not already 1 or 2. I keep 1x and 2x anyway because a window can span two screens or a style can ask for another size. The ratio has to go into the cache key, or a 1.5x icon would come back as the 2x one. Callers like DeviceSelector must pass their ratio and rebuild the icon when it changes. So I need a helper, isPixelRatioChange, that recognises QEvent::DevicePixelRatioChange on Qt 6.6 and later. Before 6.6 only ScreenChangeInternal tells a widget it moved. The logo pixmap in the panel probably needs the same treatment.

For focus, styling each widget type separately would look inconsistent. Instead I'll add addFocusRing: one child widget that follows QApplication::focusChanged, draws an accent ring (a new kAccent colour) and ignores the mouse. It has to re-follow on resize and layout requests, because the layout moves the controls. Once the ring exists, the controls can switch to TabFocus and get accessible names. A test should check that the cache returns distinct icons for distinct ratios, and that the ring hides when focus leaves the area.